The detail dialog tests' shared fixture header makes every test spell out the namespace for shared GUI test helpers. One test includes the screenshot helper itself and writes gui_testing::SaveScreenshot, and the fixture member is declared as gui_testing::XTestInput. Other browser GUI tests are moving to the shared platform testing helpers as well. The detail fixture should give its tests the screenshot and XTest input helpers directly, with short names, so the tests read the same way as the other GUI suites.

The fixture header already includes the shared GuiTest and XTestInput headers from platform's GUI testing area and aliases that namespace as gui_testing. It does not include WindowScreenshot, though. So the detail test that saves "detail-dialog-conditions.png" has to include that header on its own and qualify SaveScreenshot in full. I'll include WindowScreenshot in the fixture header and add using-declarations for SaveScreenshot and XTestInput inside browser::testing. That lets the test drop its own include and call SaveScreenshot unqualified, and the member can be written as plain XTestInput. The main dialog suites use the same pattern, picking out the few helpers they need with using-declarations, so I'm following it here. A using-directive for the whole namespace could pull in names that clash with the fixture's own.

These declarations sit in a header, so they reach every file that includes it. That is probably fine, since all those files are detail tests in the same namespace. While I'm in the file I'll also rewrap the HandledEvents comment so its lines fit the width. Nothing changes in behaviour. The existing test should still build and should still expect SaveScreenshot to return true, and the SetUp skip when XTest is missing stays as it is.